The SOCSO, EIS and EPF disk-file writers find their save dialog, ticked list and pay period by fetching the return screens and the chooser form themselves. The writer code therefore depends on the returns screens and cannot be driven by anything except those live forms. The caller should supply the save dialog and the list and period to mark, so the writers stop reaching into the screens. The SOCSO file tests should keep passing once the calls change.

Right now AskForFile gets its dialog from forms::Forms::get<frmEPF_Socso_Disk>().ExportFileDialog. WriteAndMark gets frmMonthly_SOCSO_Return, or frmMonthly_EPF_Return for Form A, and reads ListViewAdvance and txtPay_Period.Text() from it to build the OneMarkPerEmployee guard, the stored-marks lookup and the OutputMarks. Because of this the writer sources include returns/ headers and platform/forms/Forms.h. The marking helpers sit under returns/, and the writers cannot be run against any other list or period.

My plan is to have the callers pass two things: a forms::CommonDialog& for the save dialog, and a ReturnMarks::DiskMarks that holds the list and the mark values. For SOCSO that is only the period. The SOCSO writer uses disk.values.value(0) for MarkedEmployees, which relies on the period being the first value, so the screen has to pass {txtPay_Period.Text()}. I could add yet another lookup helper, but that would keep the dependency and only hide it. Passing the values as a list lets the EPF and SOCSO paths share one shape.

WriteSocsoDiskFile, WriteSipDiskFile and WriteFormA all gain the two extra arguments, and the screens build them at the call sites. In this fixture, Write can no longer be static because it reads screen. It needs a SaveDialog() that returns the chooser's ExportFileDialog and a ScreenMarks() built from screen->ListViewAdvance and the period text, which is exactly what the screen hands over. The lower-case-flag test has to pass the same arguments. The tests should still pin down that the expected files, such as BRG8A_March2024.txt, come out unchanged.